The windowing platform is picked at start-up with no say from the person starting the program, and a platform named on the command line is not honoured. The choice should take that name, affect only this process's own start, and not linger afterwards. Under X11 the program should also notice when its main window is lost, not carry on as if it were still there.

Today main calls choosewindowplatform() before constructing ChimeletApplication, and that choice ignores the parsed command line. I want the request in line.platform, passed as local 8-bit text, to drive it. I make the choice an object scoped around the application's construction and call release() right after: the platform only matters while Qt opens its connection, and whatever it sets (probably environment state) should not leak into anything the process launches later. The cases to cover are an empty name, which should fall back to the current automatic choice, and a name Qt cannot load.

For the lost main window I create an X11WindowLossWatch on frame.form1() after the second-instance check and after the termination handler is installed, so a second instance never watches anything and the watch lives as long as main. What it does on loss still needs a careful look, probably ending the run the same way a termination does. Tests should pin that the named platform is used and cleared once the application exists, and that the watch reacts only to the main window.